Saving a measure from the property pane runs its whole rule set inside the pane itself. That covers identifier uniqueness among the point's measures, consistency with the point, dropping a typical-measure reference that no longer matches, syncing or unlinking a linked twin, writing back the point's units, re-evaluating statuses and marking the document modified. Because these rules live only in UI code, nothing else can apply them and they cannot be tested without the pane. The wanted outcome is that saving a measure follows exactly the same rules as today, but as an editing operation on the document that the pane only calls.

Today `PropertyPane::saveMeasure` does everything itself. It looks up the record at `m_measureIndex` and rejects a duplicate identifier through `NameTakenInGroup` at level 2, showing `kMeasureNotUnique`. It sets `hdr.edited`, runs `MakeMeasureConsistent` against `m_point` when there is a point index, and clears the typical measure when the favorite's descriptor no longer matches on type, quantity, range type and the three params. If both link ids are set and the linked point and twin are both found, it copies the descriptor and averaging to the twin when `syncLinkedMeasures` is on, or unlinks both sides when it is off. The twin is marked edited, made consistent and has its index entry updated. Finally it stores the record, copies `m_point.units` into the stored point, calls `ReevaluateMeasureStatuses` and `SetModified`. The sibling editing functions already moved points and placements out this way through `SavePoint` and `SaveOutcome`, so the measure is the obvious next one.

I'll add `SaveMeasure(doc, index, edited, pointIndex, point)` beside `SavePoint`. It returns `SaveOutcome::Missing` when the index is zero or there is no record, `NameTaken` on a duplicate, and `Saved` otherwise. `edited` comes back as what was stored, which matters because the pane then sets `m_stored = m_measure`. That only works if the typical-measure reset and the unlinking are reflected in the caller's copy, so `edited` is passed by reference. The point is passed as a pointer plus an index, not as a record the function fetches itself. The measure page edits the point's units in its own `m_point`, and those edits must both drive consistency and be written back. The unit copy happens only when both the pointer and index are present, which matches the pane's old `m_pointIndex` guard. The pane still decides the message text, because error display stays UI.

I'm not moving the dialog into the operation, and I'm not having the pane pre-check the name separately. Keeping the uniqueness check inside the operation means any other caller gets it too. The `!m_doc` guard stays in the pane. The zero-index case moves into the function so it reports `Missing` rather than silently returning false. The pane still returns false in that case, so behavior is unchanged. The editing source file needs includes for the status and measure-rule helpers and the settings header. The header gets the declaration with a comment describing the rules. I'll do the same for data set labels, the comparison name and the balance name while I'm here.

Tests should pin down several cases. A duplicate name within the same point yields `NameTaken` and leaves the record untouched. A descriptor change clears a typical-measure reference, and `edited` reflects the cleared value. With sync on, the twin gets the descriptor and averaging. With sync off, both link ids on both records are cleared. Passing a point copies its units into the stored point, and passing a null point leaves them alone. A zero index returns `Missing`.